The messages shown when a rename is refused (name already taken, bad name, file gone, folder missing, no permission, other failures) can only be reached by driving the rename dialog. Nothing can check them directly or reuse them elsewhere. The wording the user sees should stay as it is, but it should be testable on its own, without showing the dialog.

Right now `frmNewName` has a `refusal_text` helper in an anonymous namespace. It switches on `e.number()`. `kFileExists` gets "A file named … already exists", `kBadFileName` passes through `e.what()`, `kFileNotFound` names the old file as no longer there, and `kPathNotFound` names the missing folder. `kPermissionDenied` and `kPathFileAccess` share a permission message, and everything else falls back to "could not be renamed" plus the platform's text. `cmdOK_Click` restores `Module1::old_name` and `Module1::file_name`, shows the text with an exclamation icon, and refocuses `txtNewName`. Because the helper is file-local, its mapping can't be exercised without the form.

I'll move it into its own unit, `rename/refusal_text.h`, as `rename_refusal_text`, taking the same three arguments (error, typed name, old name). The call site stays the same except for the name. Moving it, rather than keeping a copy in the form, leaves one place that defines the wording.

Around it, the platform error is gaining more detail. `kRenameAcrossDrives` is becoming a named `err` code, and `Error` is gaining a `Reason` such as `NotAFile`. The mapping may want to use these later, but that still needs a look. A test should pin each code's message, and check that `display_text` quoting is applied to the typed name. It should also cover that the default branch keeps the platform's text.